Some source files have drifted from the project's automatic formatting. Include orders are not alphabetical, there is a stray blank line before a namespace close, and one test's RunProgram call is wrapped differently from what the formatter produces. A formatter check would flag these. Bring the files back in line so the check passes and future edits don't pick up unrelated whitespace noise.

In the memory-limit test, the RunProgram call that runs /bin/sh under ulimit -v 1000000 is broken with the callee on its own line and each argument deeply indented. The formatter instead wants the opening parenthesis kept on the declaration line, the program and argument list together on the next line, and dir.Path() on a line of its own. Elsewhere, "text/extended.h" sits near the top of several include blocks, ahead of "platform/..." and "export/..." headers. The sorted position puts it after "text/error.h" or after the platform and tests headers. One header also has a doubled blank line before the platform namespace closes.

I am only re-running the formatter, not changing hand-picked spacing, so that the tool's output stays the single authority. Nothing changes semantically. The shell command string, the expected exit status of 1, the error message and the folder check all stay the same. Reordering includes is only safe if no header depends on being included earlier. That probably holds here, and a build on both platforms will show it. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the evidence.